Setting an accessible name on a gadget does nothing for the people who need it. The name is stored but never reaches screen readers, so they go on announcing whatever they guess from the nearby label. That guess is often wrong or missing for unlabeled controls. Screen readers should announce the name the application assigns, so the UI is usable without sight.

Right now SetAccessibleName looks up the GadgetRecord, stores the string in accessibleName, and stops. A comment admits that handing the name on needs Active Accessibility's property service, which this layer doesn't use yet. I'll keep storing the name but also give it to the control through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. That overrides the name the default proxy infers from the preceding label. Subclassing every control to answer WM_GETOBJECT with a custom IAccessible would be far heavier, and annotation is exactly what this service is for.

I'll create the service once, in a function-local static. It initializes COM apartment-threaded first and returns null if that or CoCreateInstance fails. On null we just keep the stored name, so behavior degrades to today's. If COM is already initialized in another mode, CoInitializeEx probably fails with RPC_E_CHANGED_MODE and we skip the annotation, which is worth a look. The CLSID and IID need initguid.h before oleacc.h so the GUIDs get defined here, and the build probably has to link oleacc and ole32. A test should set a name and check that AccessibleObjectFromWindow reports it as the client object's name.